The survey window "测量任务" lists a survey's files, days, gaps and notes, and that is all it offers. To see trends, assess quality or export values, a user has to load one day at a time into the record store, even though the opened survey already covers every day. The window should also show the survey's trends at 1 or 10 minutes. It should let the user assess the whole survey in one go. It should export the survey's values, either as a workbook of 1- and 10-minute values, events and gaps, or as 1-minute values in CSV.

Today SurveyWindow takes only an OpenedSurvey and a parent. It keeps the survey in opened_.survey and fills four tabs from it: files, days, gaps and notes. Nothing in it can report an error or ask the user for a file, so it cannot export. Nothing in it knows the time either, and the assessment and trend views probably need the time for their dates and defaults. The window also holds only the raw Survey, not what the assessment of the survey produced. That is the data an assessment or an export of the whole survey would need.

I plan to change OpenedSurvey so that it carries an AssessedSurvey, which holds the survey inside it. The window then reads the survey through opened_.assessed.survey. survey() stays as the accessor, and a new assessed() accessor exposes the assessment. I could have built a second window that loads the survey into the store on its own. But the class comment says the window itself never touches the store, so working from data that is already assessed keeps that true. I will pass ui::Prompter and Clock in by reference instead of creating a SystemClock inside the window. TForm1 already builds a SystemClock on the spot for its other windows, so it should hold one clock_ and share it with all of them, this window included. That lets tests pass a fixed clock. I will add TrendTab = 4 after the existing tabs so that the current indices stay the same.

The header grows an "综合评估" button and a "导出数据" button. Both are wired through ui::connectReporting so that a failure reaches the prompter. They call openAssessment and exportData. Every existing test and the TForm1 call site must change to the new constructor. A test should check that the tab list ends with "趋势". It should open the assessment on a survey made of two generated files with a gap between them. It should also pin down what the export writes, using a scripted prompter to choose the output file.